The test sources don't follow one layout. Class braces sit on their own line, and lambdas passed to helpers like SpinUntil are laid out inconsistently. I want the test code to match the project's formatter style, so formatting checks pass and real changes aren't buried in whitespace noise.

In the shared download fixture, DownloadFixture opens its class brace on the following line. The polling helper passes its lambda to SpinUntil inline, with timeoutMs trailing after the closing brace. This is formatter drift, not a behaviour problem. The other test files show the same pattern: FakeClock, TaskLayerTest and RellikDumps use next-line braces, and several long expressions wrap differently from how the formatter would lay them out. I'll re-run the formatter across the test tree rather than hand-edit one file, so every fixture ends up consistent. That means attached class braces, and the lambda broken onto its own lines with timeoutMs as a separate argument.

Nothing semantic should change. The poll still calls layer->GetTaskInfo once at least 100 ms have passed since the last poll, restarts the timer, and returns cond(). Some formatter output is awkward, such as the split `struct sigaction before {` line, but it compiles the same. There is no new test to write. The existing suite should still build and pass unchanged, which confirms the change is whitespace only.